Find in the log view is slow on large files. Every line it scans is read and copied on its own through the file's per-line text access. Searching should walk through big logs quickly in either direction. It should still match exactly what the single-line reads return.

Today CLogView::Find loops up to count + 1 steps from the caret line. Each step calls file.LineText(line), which returns a fresh std::string for that one line. On a long log that means one separate read and one allocation per line. The search direction is either way round the file, so reads go both forward and backward. I want a LineCursor that reads lines in runs and hands back a std::string_view. Find then builds one cursor per search and asks it for lines.Text(line). FindDown and FindUp probably need to accept a string_view, which still needs a look. The view must stay valid until the next Text call, and it is used only within the step, so that holds.

Line endings are the edge case. Lines may end in "\n", "\r\n" or even "\r\r\n". The cursor must strip endings the same way LineText does. A test should build thousands of mixed-ending lines and compare cursor.Text against file.LineText. It should walk forward in strides of 7, then backward over every line, so that run boundaries are crossed in both directions.